The vector row lookup that rounds lane values to the nearest table point is a hot path, and so is the asin/acos argument reduction, but both keep values in range with a compare followed by a blend, which costs more than it should. I want cheaper range limiting in these kernels without losing any guarantee: the row index must always land inside the table, including for negative, huge, infinite or NaN inputs. In-range inputs must round exactly as before. The four-wide path must also stay buildable only where AVX2 is enabled.

Right now both lane versions of round_to_point add LANE_SHIFTER to x, keep the low 32 bits of the result as the row index, and then use select_index to replace any index not below last_row with last_row. For a negative x those masked bits form a large value, so the index falls back to last_row. k is always t minus the shifter, which is x rounded even when x is outside the table. The cost is in the index-side compare and blend. The asin/acos reduction does the same kind of thing on doubles: it selects z2 into the range 0 to 0.25 with two compares and a blend.

On x86-64, maxpd and minpd clamp a double vector in two instructions, where a compare and blend take about four micro-operations. I'll write a small clamp helper for Lanes2, for Lanes4 under the avx2,fma target, and for the NEON build using vmaxq/vminq, since the asin reduction needs it on every target. On x86-64 I'll clamp x into [0, last_row] before adding the shifter, so the masked bits are already a valid row and the index select goes away entirely. I'm keeping the existing select path for Lanes2 off x86-64, because NEON max/min propagate NaN, and a NaN would then reach the index bits unchecked. The x86 operand order matters. Putting x first means maxpd returns its second operand, low, when x is NaN, and minpd then returns low again, so NaN gives index 0. Infinities clamp to the ends of the range. Converting last_row to double is exact for any realistic table size.

The trade-off is that k changes outside the table. On x86-64 it becomes the clamped point rather than x rounded, so a negative x now gives k equal to 0 and index 0, where it used to give index last_row. I still need to check every caller of round_to_point to see whether any of them uses k, or the difference between x and k, for out-of-range lanes. In the asin reduction a NaN z2 stays NaN on ARM, but those lanes are never accepted, so only the square root's argument matters. The Lanes4 round_to_point also needs the avx2,fma attribute, because it now calls AVX intrinsics.

Tests should pin down several things for both lane widths: the index lies within [0, last_row] for negative values, values far past last_row, both infinities and NaN. Inside the range, k and the index should match the scalar round_to_point, including at halfway ties. The asin and acos lane results should be unchanged across the whole domain.